Several test files each carry their own small routine that formats a number as the three-digit part of a record key, and the copies differ in small ways. I want one shared formatter that every test uses, so all generated keys come out the same and future tests don't add yet another copy.

In companyDocument a local lambda, part, writes the number with snprintf and "%03d" into an 8-byte buffer and returns it as a std::string. The same logic is repeated across the test suite with buffers of 8, 12 or 16 bytes. One copy, three, also wraps the number with n % 1000, so the copies do not quite agree. I'll put a single inline function in the testsupport header. It uses a 12-byte buffer, which fits any int, and the header needs to include cstdio. Here I keep the name part by binding it to the shared function, so the G-record call sites stay untouched.

The shared version does not wrap values. For inputs from 0 to 999 every copy gives the same result. Above that, the old three gave wrapped output, while the shared one writes all the digits. I still need to check that callers of three never pass 1000 or more. In this file, 3*b+1 and the parts after it stay small for the body counts the tests probably use. The other copies should call the shared function too, whether they are static num helpers or inline snprintf buffers that feed RecordBuilder::key and metricUnit, with .c_str() where a char pointer is expected. The existing document tests should still pass with the same keys. A direct check that 7 becomes "007" would pin down the padding.